The test that covers quicksorting plain values in both directions has grown into a row of near-identical blocks. Each one builds a collection, sorts it and checks the result, once for ints, strings, dates and booleans. The two tie checks, for single-precision doubles and for strings that differ only in case, are also copied with their own flag variables. Adding another value type means copying yet another block. I want the same checks expressed so that each case is one short entry and the tie checks share one loop. When a tie check fails, the failure should say which tie it was.

Today `PlainValuesInBothDirectionsTiesInNoFixedOrder` checks the empty collection. It then sorts `ints` ascending and afterwards with no direction given, expecting descending. Strings are sorted both ways, then dates and booleans ascending; the booleans keep their original order. Every case repeats the same three steps: build the collection with `Values`, call `sorter.Quicksort(..., {}, ascending)`, and compare `Contents` against an expected `QVariantList`. The two tie checks each loop up to 64 rounds with hand-named booleans (`seen[2]`, `upperFirst`/`lowerFirst`) and stop once both orders have appeared.

The explicit-direction cases differ only in their data, so I want them in a small local struct holding the input values, the direction and the expected order, with a single loop over an array of them. I keep the empty-collection check and the "descending when left out" check apart. They call `Quicksort` with a different signature, and the default-direction case is the one thing worth keeping visible on its own. That check now runs on the unsorted `{3, 1, 2}` rather than on an already ascending list. That is a slightly stronger check, and it no longer depends on the earlier ascending sort. The boolean row keeps a short comment that `{true, false, true, false}` comes back unchanged because booleans have no order.

For the ties I want one loop over the two tie lists. Each run records which value came first, as text, in a `QStringList` of distinct first elements, and expects two entries. This relies on `toString()` telling `1.0` from `1.0 + 1e-12`. I believe QVariant writes doubles with enough precision for that, but it needs a check. If both became "1", the test would fail even though the sort behaves correctly. For "abc"/"ABC" the strings obviously differ. I stream `tie[1]` into the failure message so a failing run names the tie.

There are two other things to verify. First, the entries are now plain string literals inside `QVariantList` rather than `QStringLiteral`. They only become `QString` variants if ASCII casts are allowed in this build. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, or keep `QStringLiteral` in the table. Second, `Values` is now called with an existing `QVariantList` instead of a braced list. I need to check it accepts that, possibly with an overload, probably in the test helpers.

The test itself should still pin down the same behaviour as before. Ascending and descending order hold for ints and for strings ordered as "A", "b", "c", and ascending order for dates, including the leap day. Booleans are left as they were. An empty collection stays empty. An omitted direction means descending. Both near-equal doubles and case-only string ties produce each order within 64 rounds. No expectation should loosen in the rewrite. The only behavioural difference is the descending check now starting from unsorted input.